The end-to-end suite converts random raster metafiles only to AVI, so the GIF output written with -g is never checked against the true pixels. Every seed's animation, converted with its usual options plus -g, should be decoded back by the plain decoder, ffmpeg, ImageMagick and Pillow. The frames must match what the source shows, in the right colours for -m, -p and neither. The delays must add up to the true times, and the GIF must loop forever. Chromium should check a couple of small cases too. With -p, a case should cover frames whose colours all fit in one table even though every frame's indexes mean different colours.

Right now forEachAnimation walks the seeds of a shard and, for each, builds the random animation, writes it to anim.rm, and runs the binary with the seed's options plus -q, -y, the input and out.avi. It compares stdout, stderr and the exit status, hands a Subject to the check, and keeps the metafile of a failing seed when KESTRUP_E2E_KEEP is set. All of that is hard-wired to AVI. The expected stderr's advice about multiple tables also always carries the line recommending '-p' for players that do not apply palette changes. For a GIF that advice names no players, so the line should not be there.

I'll split the per-animation work out into convertAndCheck, which takes one animation and a gif flag. With the flag, it adds -g, writes out.gif, and puts ", -g" (and ", colour cycle" when relevant) in the scoped trace. forEachAnimation becomes a thin loop over seeds and over animationsOf(seed, gif). That way the Chromium test can call convertAndCheck on hand-picked animations without reimplementing the run. The Subject field keeps its name avi, and a comment says it may be a GIF. expectedStandardError gets a gif parameter and drops the '-p' line in that case.

The colour cycle comes from makeColourCycle, which rotates the first table seven entries per frame. With -p, all colours then fit one table, but every frame's indexes mean something else. That is exactly the case where a converter that reuses indexes blindly would show the wrong colours. So with -g and a shared-palette seed, animationsOf yields both the random animation and its cycle. The animation carries a colourCycle flag for the trace.

The expected frames depend on options. Without -m or -p, every frame shows in the first frame's colours. With -m, or with -p when the shared table is exact, each frame shows in its own table. With -p and more than 256 colours, I can't predict the quantised output directly. Instead I read the GIF's global table with decodeGif, take the plain decoder's frames as the expectation, and check them with expectNearestColours against the largest difference warned on stderr. Every other decoder must then match those same pixels. A short global table is the edge case, so the loop stops at whatever entries it actually holds.

Only the plain decoder checks timing and looping. loopCount must be 0. The running total of delays, in hundredths, must stay within half a hundredth (plus a tiny epsilon) of (n+1)·100/fps after every frame. This pins down that the rounding error doesn't accumulate. GifAnimationCheck is parameterised over shard and over the plain, ffmpeg, ImageMagick and Pillow decoders. It skips with the tool's own message when gifDecoderInstalled reports the tool missing, which needs that small helper exposed alongside checkGifFrames.

Chromium is slow per check, so it gets its own test instead of joining the shard matrix. It scans the default seeds for the smallest -m animation of at least three frames with two or more palette changes, and the smallest -p colour cycle of at least three frames. It asserts that both exist, then converts and checks each.